The control-file settings tests run each case through the whole program, main loop included, although they only check the settings read from the control file. For the heterogeneous unit property inversion run codes (statistical, compact, and 299.5), the shared fixture model gives the inversion set-up no parameters, so the run ends with "  No inversion parameters have been identified: check control file settings." Those cases currently fail on that stop. I want the suite to stop each run before the main loop, to treat that message as expected for these three cases, and to still check their settings.

Right now runCases edits the fixture, writes it, calls run.go() and asserts that run.stopped is false before it runs the case's check. The runner has no way to end at the loop, so every case runs the main loop, which costs time and has nothing to do with control-file settings. The runner is getting a stopBeforeLoop switch that throws from the on_state hook and flushes the log, and the model-header tests set it too. I will set it here. The three heterogeneous run codes are a separate issue. The fixture model has no heterogeneous cells for the inversion to number, so the set-up stops on the no-parameters message before the loop is reached. For those cases, "not stopped" is the wrong expectation.

I could change the fixture so these cases find parameters. That would mix model contents into a test of control-file parsing and would couple it to the parameter walk, which has its own test in the ICELL_LIX suite. I prefer to keep the fixture as it is and mark the three cases. I will add a noParameters field to Case, defaulting to false, so the existing aggregate initialisers still compile and every other case keeps the ASSERT_FALSE. The three inversion cases get a trailing true.

For a marked case, the test should confirm that the console holds the exact no-parameters line. It should use EXPECT_TRUE, not ASSERT, so that k.check still runs. That matters because the checks look at ILD, IDATA_PC and CFRAC, at the mode lines on the console, and at the files FIXED_CELL.LK and out.mod.CBN. Those expectations then require the settings, and the files, to be in place before the stop. One thing still needs a look: whether out.mod.LOG is complete on the fatal-stop path, since only the loop-reached path flushes it explicitly.